The current-time tests have grown a fixed-date test that largely repeats what the randomized calendar test already checks against DateSerial. I want the suite trimmed so each property is checked once. The one thing only the fixed test covers, that UTC::CurrentTime ignores the clock's milliseconds, must still be checked.

Two tests cover UTC::CurrentTime today. MatchesTheDateSerialOfTheUtcClock sets the fake clock to two fixed moments, checks the literal serials 36526.0 and 45352.5, then sets wMilliseconds to 999 and expects the value unchanged. AgreesWithTheCalendarAcrossLeapYears sets 2000 random dates from a seeded generator, all at second 59, and asserts that CurrentTime is within 1e-9 of DateSerial for the same fields. The literal checks add little beyond that, as long as DateSerial itself is trusted, which I expect is tested elsewhere but still need to confirm. The millisecond rule is the only thing the fixed test adds.

So I am dropping the fixed test and, inside the random loop, setting fs.clock.now.wMilliseconds to 999 after each Set. The expected value stays DateSerial at 59 whole seconds. Almost a full second of extra time is far larger than 1e-9 of a day, so any rounding up or fractional-second leak would fail on the first draw. The value has to be set after Set, since Set probably resets the milliseconds. The loop's message still names the failing date.